Closing the interactive window while a modeless window is mid-pick or mid-drag (for example, a catalogue window placing a block) leaves that operation hanging. Its temporary graphics can stay behind, and the program does not reliably finish. Closing should cancel whatever waits for input, as Escape would, then ask about unsaved changes. Then the window and its helper windows should close and the program should quit.

Right now closing() only defers when m_running and the document is modified. Then it sets m_closeAfterCommand and quits the loop. Otherwise it settles changes and quits the loop. A pick or drag started from a modeless window's slot is not "our" command, so m_running is false. The close just happens underneath a live jig. I want closing() to defer whenever m_running or m_waiting is true. Cancelling goes through the same path as Escape so the drag's graphics are removed. A zero-delay single shot then calls a new closeWhenIdle(). I parent that timer callback on m_queueTimer so nothing fires after the session is gone. If the window is closed again before the cancelled work ends, the first close should simply go on, so closing() returns false. When the close really proceeds, end() runs once, sets m_ended and calls a handler registered through setEndHandler. That lets the caller shut the other windows and quit.

The implementation file needs the new members m_ended and m_onEnd, plus a look at whether it also uses the snap action. A test should cover a modeless button that starts jigCommand(), a close during its drag, and a check that the drag gets cancelled, the end handler runs once and no modal answers remain.